A command that follows a timed-out request can currently take up to 2.2 s, because it first waits out the failed request's second and then waits a full second for its own reply. Each command should finish within 1 s, and a late or copied reply must still never answer a later request. The header's timing notes should describe this bound.

Today `ReceiveReplyTo` calls `FtdiLimitReads(REPLY_LIMIT_MS)` fresh for every request. In the `TimedOut` state, `SettleLine` drains the line until `max(now, limit) + REPLY_TIMEOUT_MS`, where `limit` is the failed request's time plus `REPLY_LIMIT_MS`. The two waits stack, which is why the header promises "up to 2.2 s in all". I want one deadline per command, counted from when the command began. Every settle wait and the reply read should be clamped to it, and the read limit becomes whatever time remains, or 0 if the deadline has passed. I could shorten the drain after a time-out instead, but then a late reply could slip through as the answer to the next request.

With the clamp, the next command still sends only after the failed request's second has passed, but inside its own second. On a silent board, the first command fails after the 200 ms byte time-out, and each later one fails at its 1 s bound. The header comment needs rewording to say this. The dead-board test should expect each of two commands to fail within 1 s, plus about a tenth of a second for the scheduler, instead of `kWellWithin`.